Benchmarks that need a recorded game each build a GameSetup by hand, point it at a temporary user directory, play the game, and format the replay. This is duplicated setup noise. I want one simple way to get a recorded game's replay text from strength, seed and stage cap, so the benchmarks stay short and consistent.

Right now BM_CheckReplay creates a QTemporaryDir named played and fills in a GameSetup: dataDir is RALVO_BIN_DIR, userDir is the temp path, strength 2, seed 4, stageCap 5. It then runs PlayGame and passes the replay through FormatReplay to get the text. BM_WatchReplay repeats the same steps with strength 1, seed 4 and stageCap 1, but it reuses its static kept directory as userDir. Apart from userDir, the only inputs that change between the two are strength and stageCap; seed is 4 in both. Each benchmark also has to include session.h just to reach GameSetup and PlayGame.

I'll add a small helper in a new header. It takes strength, seed and stage cap, does the setup and play internally, and returns the formatted replay as a std::string. Both benchmarks then include that header in place of session.h. Returning the text, not a file, fits both callers: BM_CheckReplay parses the text directly, and BM_WatchReplay still writes it to game.replay in kept.

The helper needs its own scratch user directory. That directory has to outlive PlayGame, but after the replay is formatted the helper no longer needs it. So BM_WatchReplay's kept directory now only holds the replay file.

Any other benchmark or test that builds GameSetup this way probably should switch to the helper too, and that still needs a look. To pin it down, a test should check that the helper's output parses with ParseReplay and is the same for the same arguments, so seeded results stay reproducible.